The string grid cannot scroll. When there are more rows than fit in its height, the rows past the bottom edge cannot be reached by clicking or seen after selecting them in code. The grid should keep a first visible row below the fixed rows, and selecting a cell should bring it into view. A vertical scroll bar should appear at the right edge whenever the rows overflow. A click in its upper half scrolls up one row and a click in its lower half scrolls down one row, never past either end. Cell rectangles and hit-testing must follow the scroll position.

Today the grid lays out every cell as if nothing were scrolled. CellRect is documented as giving the rectangle with the grid not scrolled, and there is no notion of a top row. With eight 48-pixel rows in a grid about 295 pixels tall, the last rows simply fall off the bottom. The fixed-row setter only stores FFixedRows. I want an FTopRow member that defaults to 1, matching the default of one fixed row. SetFixedRows should reset FTopRow to the new fixed count, so a grid without fixed rows starts scrolled to row 0.

I'll expose TopRow and SetTopRow, plus VisibleRowCount, which returns the scrollable rows that fit and never less than one. HasScrollBar is true when FRowCount minus FFixedRows exceeds VisibleRowCount. The bar is a fixed kScrollBarWidth of 16 at the right edge, painted by a private PaintScrollBar. In the .cpp file, CellRect has to offset scrollable rows by TopRow, so rows above it land above the top edge. SelectCell has to adjust TopRow so the chosen row is visible, and MouseDown has to route clicks on the bar to a one-row scroll. SetTopRow should clamp between FFixedRows and the last top row that still fills the view. Shrinking RowCount should re-clamp so that nothing stays scrolled. Paint probably needs to skip rows above TopRow and leave room for the bar. Scrolling by a click on each half, rather than dragging a thumb, keeps the bar simple and easy to test.

The test should pin down the whole sequence. With no fixed rows, 8 rows of height 48 and a height of 295, VisibleRowCount is 6 and the bar shows. Selecting row 7 moves TopRow to 2, and CellRect(1,7).Top becomes 5*49, since a grid line adds a pixel per row. A click at the top selects row 2. Clicks on the bar step up or down, and MouseDown returns false at either end. Cutting the grid to 3 rows removes the bar and resets TopRow to 0.